Today `vantrel-cli merge` checks shard sets only for matching panels, settings, formats and N, for missing or repeated shards, and for truncation. It does not notice a shard file or record that changed after its shard wrote it, a record without checksums, or an `-o` that names one of its own inputs. Merge should refuse all of these, naming the file, and exit as a usage error so the joined output can be trusted.

Today `MergeCommand` passes only the format in `MergeOptions`, so the merge code has no way to know the output path. It maps error codes from `kShardRecordMissing` up to `kShardMalformed` to `kExitUsage` and everything else to `kExitOutput`. The merge side is gaining new refusals with codes 1216 to 1218: `kShardNotRegularFile`, `kShardChanged` and `kMergeOutputIsInput`. To let it catch an `-o` that is also an input, I pass `output` in `MergeOptions` next to `format`. I widen the usage range to end at `kMergeOutputIsInput`, which relies on those codes staying contiguous after 1215. Open failures now carry the raw errno as their code. Those values fall below 1211, so they still map to `kExitOutput`. I also update the help text so users know about the new refusals.

Tests should cover several cases. A shard edited after it was written is refused with the usage exit. So is a record written before checksums existed, which is probably an old version 1 record. So is `-o` set to a shard file or to its record, and this refusal must happen before the destination clobbers that file. A shard that is a FIFO must fail fast instead of hanging. How the destination is opened relative to the check still needs a look.